When two runs check the same folder for writability at the same moment, one of them can wrongly report the folder as read-only. The check works by creating a temporary file, and both runs can settle on the same file name. The one that loses the race then takes the existing file as a refusal. Folder-state checks must give the right answer when run concurrently on one folder. They must still leave no stray files behind and must never touch an entry that was already there. Tests should cover the concurrent case.

Today getFolderState asks unusedProbeName for a name. That helper starts at "0.a@m0" in the folder and keeps adding '0' while something of that name exists. getFolderState then opens the file WriteOnly with NewOnly, and if the open fails it returns FolderStateReadOnly. Between the existence check and the open there is a window. Two probes can both see the name as free, one creates it, and the other gets a NewOnly failure. That failure looks like "can't write". It is a plain check-then-create race, and it is why concurrent runs can disagree about a folder that is perfectly writable.

Retrying or widening the name search would only shrink the window, not close it. I'd rather the name be picked and the file created exclusively in one call, and mkstemp does exactly that. I'll give the pattern a hidden ".nvpdf-probe-XXXXXX" name, encoded with QFile::encodeName, and wrap it in a small canCreateFileIn helper. The helper closes the descriptor, unlinks the file, and returns whether creation worked. Any mkstemp failure still means read-only. Actually creating a file stays the test, because ACLs and read-only mounts make permission bits unreliable. The file needs stdlib.h and unistd.h for mkstemp, close and unlink, and unusedProbeName goes away.

The old test planted a file named "0.a@m0" to check that taken names are skipped. That name no longer means anything. I'll replace it with a test that runs 4 threads, each calling getFolderState 200 times on one temp dir, and counts any non-writable result in an atomic. The count must be 0. The folder must then hold only a pre-placed ".nvpdf-probe-keep" file, untouched and still reading "keep". That file shares the probe prefix but cannot match the six-character random suffix exactly.